Recording does not work yet. Pressing Start or Stop does nothing, the timer never ticks, and the strip chart only sets its captions and the gauge bars and never draws a trace. Start should record: ask to save unsaved data first, clear the previous run, open the port and take a reading on each tick. Each reading should add a timed line to the run and be plotted across the three chart sections, with the run trimmed when the chart wraps. Stop should halt recording. A run that continues past midnight must keep its times.

Today `Command1_Click` and `Timer1_Timer` are empty stubs. `UpdateScreen` only does the bookkeeping that start-up and the gauges need. On the first call it clamps `StripChartTime`, writes `GraphMax` and `GraphMin` into the `Label14` captions and shows them only on the section at x 0. It also shows the `Command1` buttons, sets the legend and stamps `SectionStartTimer` and `RecordStartTimer`. On every call it converts `ChannelText` into `TCReading` and moves the gauge needle. The three `Picture3` sections are plain white framed `QFrame`s, so there is nothing to draw a line on.

The chart logic is the bulk of the work: scaling, section placement, wrapping, labels and the timing of sections. I don't want it tangled into the window class, where it can only be checked by driving real widgets. I'll move it into a free `::UpdateScreen(m, surface, ChannelText, ...)` that works on `Module1` and a small surface interface. The window supplies a private adapter class for that interface. It clears and scales a section, draws a line, places the three sections as fractions of `Picture6`'s width, sets and shows the scale labels, sets the legend, yields events, reads the clock, cuts the run back and moves the needle. The member `UpdateScreen` then just forwards to it. The `Picture3` boxes become a drawing widget that accepts lines, a scale width and clearing, and no longer needs the frame and palette setup. The clamp and caption setup probably move with the logic, and I need to check that nothing is lost.

Start, which is `Command1` index 0, has to respect unsaved data. Cancel aborts. Yes runs Save As, sets `StopFlag` and returns, so the user presses Start again once the run is safe. No, or no unsaved data, goes on to reset. That reset clears `RecordTime`, `Text1` and `List1` and sets a 100 ms tick. Then the chart state is reset, `StartComm` and `ReadComm` run, and the cursor markers are hidden. Any other index means Stop: set `StopFlag` and hide the markers. For the timer I want one place that treats an interval of 0 or less as stopping the timer rather than starting a zero-interval one.

A tick sets `DoingStripChart` and shows the idle or running status. It takes a sample only once `ChartStarted` is 1, then calls `UpdateScreen`. The sample reads the port and computes the run time from the clock and `RecordStartTimer`. A negative time gets a "Fix. Negative time." message. The sample then formats the time into `Label1[0]` and breaks out the channels. It builds a line that goes onto `Text1` and `List1`, and the list follows its last row. The drawing yields to the event loop while it waits for the frame, so another timer tick can arrive mid-tick. I'll guard with an `inTick_` flag and drop the nested tick rather than run one inside another. Every return path must clear the flag.

At a wrap the chart trims old data. The text run and the list must stay consistent, so both are cut to start at the same first line. The text is rebuilt from that line, and the list drops however many leading rows come before it. Midnight is the other edge. `secondsSinceMidnight` resets to 0 at midnight, so a run crossing it gets a negative or jumping time. I'm changing the real clock to count from the midnight at program start, so readings go past 86400 and differences stay right. The interface comment needs updating to say so.

Tests should drive the chart function with a fake surface and a fake clock. They should check section placement, wrap timing, and which labels are visible when a section sits at x 0. They should check that the first-line trimming of text and rows agrees, including when the line is missing. They should also check that run time stays positive across midnight. For the window, they should cover the three answers of the save prompt and show that a reentrant tick is ignored.